On Xwayland the screen capture module is loaded only when a Wayland source is chosen, and it is tied to that one capture. A keyboard shortcut also needs the module, even when the plain X11 source is in use. The module should be loaded once and shared, whether the source or the shortcut asks for it first.

Today ChooseSource calls CaptureModule::Open, which dlopens the library, checks its version, opens a capture and owns the handle, so CaptureModule's destructor dlcloses it. Nothing else can reach the library, and when the choice is X11 it is never loaded at all. I am splitting loading from opening. CaptureLibrary::Load returns a shared library object that dlcloses in its own destructor. CaptureModule::Open takes that object and keeps a shared_ptr, so the library outlives every capture opened from it. That avoids a second dlopen and a second version check.

In X11Screen I keep the library in an optional. An empty optional means it has not been loaded yet. A held null means loading failed, so Module() does not retry. Module() loads lazily, but only when xwayland_ is set; elsewhere it returns null. I discard its `why`, though no chosen source has reported the failure, since Module() only loads when ChooseSource did not. The fake module's api table has to gain null entries for the new slots, marking that it has no shortcut. Tests should check that a second call to Module() does not load again, that a failed load stays null, and that a non-Xwayland server gets null.